When a guarded save of the dictionary replaces the file on disk, nothing can keep a copy of the file as it was at that moment. Callers want to back the file up right before it is overwritten, and while no other program can still change it. Otherwise the backup may not match what was replaced.

Today saveGuarded takes the DictionaryLock and compares the file's FileIdentity with the one the store last read or wrote, or with the one overwrite() agreed to. If they match, it calls saveDictionary right away. The lock is released while overwrite() runs, so a caller cannot back the file up beforehand with any certainty. Another program may change the file between that backup and the moment the lock is taken again. The only point where the file is both locked and confirmed to be the one being replaced is inside that identity check.

So I add an optional beforeWrite callback. It runs in that branch just before saveDictionary. It defaults to empty in the declaration, so existing callers keep compiling and behave as before. The check sits inside the retry loop, so it can probably run more than once when saveLeftUnfinished leads to another pass. Callers should make their backup idempotent. A test should check that the callback runs under the lock. It should also check that the callback sees the old contents, and that it never runs on the busy or failed paths.